When a user chooses Save As, Export Data or Export WMF into a folder where they may not create files, even though the old files there are their own, the command should fail clearly. The message should name the folder as the cause: after the usual "cannot open/write" line, a second line reads "THE FOLDER CANNOT BE WRITTEN (NO PERMISSION)". Nothing may be written or left behind, the old files must keep their contents, and the open document must stay as it was. Without this, users cannot tell why the save failed or what to fix.

Each command already has its own failure text, and the new line goes after it. Save As reports "CANNOT OPEN FILE: " followed by the path, padded with spaces to at least 18 + 256 characters, which looks like a fixed-width field. Export Data reports "CANNOT WRITE FILE: " and the path. Export WMF reports "Unable to write the graphics file " and the path. I keep these first lines exactly as they are and add "\r\nTHE FOLDER CANNOT BE WRITTEN (NO PERMISSION)" as a second line. That way a user knows the folder's permissions are what stops the write, not the file.

The case that matters is a folder the user cannot write to, holding an old file the user owns. The file itself may still be writable in place, so the failure probably comes from trying to create a new file next to it, such as a temporary or replacement file. I need to confirm this in the writing code. The cause should be taken from the error of the call that actually fails, and only when it is a permission error on the folder. I prefer that to checking the folder up front. An up-front check can disagree with what the write then does, and an effective-uid check behaves differently under root. Whatever path the write takes, a failure must not leave a partial or temporary file, must not touch the old file, and must not mark the document saved or renamed.

The test builds a folder with mode 0555 and puts an old file in it for each command, each containing "old". Root ignores permission bits, so under root the folder and files are given to uid and gid 65534. The commands then run in a child process that calls setgid and setuid to that user before running them. I use EXPECT_EXIT with the "fast" death-test style, so the child forks with the test's state already set up. The child collects everything that went wrong into a string, writes it to stderr and exits with code 0 only if the string is empty. The parent expects exit code 0 and an empty stderr, so any failure shows up with its description. Exit code 3 marks a failed drop of privileges.

Before the child runs, the test changes the document, with Change(12.0f), and takes a snapshot. Each message box is answered with OK. After the three commands, it checks the following. Each command's last message matches exactly. Each old file still reads "old". There are exactly as many messages as commands. The folder still holds exactly three entries, so nothing was left behind. The document snapshot is unchanged.

The parent then restores the folder to mode 0755 so the work directory can be cleaned up. I also add the headers the test needs: unistd for geteuid, chown, setuid and setgid, plus algorithm and cstdio.